The projective estimator (mode 2) has to give bit-identical results to the reference arithmetic, and it does not reliably do so today. Two places seem to drift in the last bits. The first is how each match's weighted products are accumulated into a pair cell's sums. The second is how the right side of a reference cell is formed during its iteration. Both sets of numbers are expected to match to the last bit, so any drift here spreads into every solved transform. The homography estimator (mode 3) must keep its current term order.

Mode 2 and mode 3 share the pair-cell layout that MfEstHomography_pairCell exposes, and they probably share the code that adds one match into a cell. I suspect that code forms every term as w times a product of coordinates, for example w (x1 x1) in entry 5. For mode 3 that is what's wanted. Mode 2 needs the term built as a chain from the weight instead: first x1 w, then x1 (x1 w) for entry 5 and x2 (x1 w) for entry 11. The two orders differ in the last bit. With frame 1 at (0.1, 0.2), frame 0 at (0.3, 0.7) and weight 0.7, mode 2 should store 0.006999999999999999 in entry 5 and 0.020999999999999998 in entry 11. Mode 3 should store 0.007000000000000001 in entry 5. I'll split the accumulation by mode rather than change the shared order, because changing it would move mode 3 off its own expected values.

The second drift is in the reference cell's right side, h - N a. It probably goes through the general pair path, which starts each row's sum with the negated a6 term. For mode 2, each row of N a has to be summed in column order: a0 S5 + a1 S6, then + a2 S1, then - a6 S15, then - a7 S17, and only then subtracted from S11. With my test values that gives 0.9574999999999999. Starting from the negated term gives 0.9575, so the order is observable. The row for a2 follows the same pattern and comes to -0.43999999999999995.

I want the reference right side testable on its own, without setting up a whole solve. So I'll give it a small entry point, MfEstMode2_referenceRightSide, that takes the 36-entry sum array and the eight parameters and fills eight outputs. The iteration will call the same function, which means the test pins the code that actually runs, not a copy of it. Whether the general pair path can take the same column order without changing its own results still needs a look. For now I'll leave that path alone.

There is one edge case to watch. The rows for a3..a5 have no entries in the columns of a0..a2. When a3..a5 are zero, those rows should come out as exactly their h values S12, S14 and S4, all zero here. The function must not add stray terms from other columns into them. The test checks outputs 3 through 5 for exactly 0.0.

The tests should compare exact doubles with EXPECT_EQ, since tolerance-based checks would hide exactly the drift I am fixing. For the sums, one match fed through MfEstimator_addMatch in modes 2 and 3 covers both orders side by side. For the right side, a hand-filled S array keeps the arithmetic traceable, with the intermediate values written in the test's comment. That way a later failure shows which step moved.